The command-line fit only understands observation tables, so a CSV of measured radial velocities, or a built-in data set, cannot be fitted from the command line. It should get a Keplerian fit, run from the same separately loaded fit module as the observation fit, so that the module stays the single home of fitting code.

Today the loader header declares only FitWithModule, FitModuleCandidates and LoadFitModule. FitWithModule caches one FitEntry behind a static mutex and retries loading when the module failed, so the error shows on every fit. The module now has a second exported entry for the Keplerian fit of a MeasurementSet. I can either copy the whole loading-and-caching block for it, or pull out a symbol-taking LoadEntry plus a templated cache. I take the second, so both entry points behave the same: one cache per entry type, and a failed load is retried rather than remembered. This header then gains KeplerFitWithModule and LoadKeplerFitModule next to the existing pair, with the same candidate order and a throw when nothing loads.

The command-line runner still has to pick the measurement path. It needs the period from --period or a known system, and otherwise reports a clear error. The test should check that the module's fit matches FitKeplerOrbit called directly: period, semi-amplitude error, periastron time and minimum mass. It should also check that a five-point set comes back as a TooFewMoments refusal, and that exceptions thrown inside the fit reach the caller.